Several report calculators that work over a period (the ware-class totals, the ware totals and the warehouse totals) each fill the warehouse id and the period's first and last dates into their SQL on their own, in slightly different ways. I want one common way to turn a period statement into runnable SQL, shared by all of these reports. Then a warehouse or department id and both date limits are filled in the same way everywhere. Adding another period report or changing how dates are written should then mean one edit, not several.

Today TWclassCalc::Load takes the statement text and always replaces "%h" with the house id. Then it branches: for a period it replaces "%dt1" and "%dt2" with Database()->DateLiteral of the two dates, and for a balance it replaces "%s" with the literal of the first date. The ware totals calculation chains the same three replacements on its own, picking PeriodHouseSql or PeriodAllSql. The warehouse totals replace only the two dates. That is three copies of one idea. They will drift apart the first time someone changes how dates are written or adds a placeholder.

I'll add a small shared routine, declared in a new reports header. It takes the statement, the database, an id and the two dates, and returns the text with every "%h", "%dt1" and "%dt2" filled. I give the id a neutral meaning, a warehouse or a department, so later reports keyed by department can use it too. Each caller drops its inline chain and passes its own values. The warehouse totals pass 0 for the id, which is harmless if their statement has no "%h"; I should still check that. I'm not folding the balance "%s" substitution into the routine. Only this file uses it, and putting it there would muddy a helper meant for period statements. So Load keeps a short local path for the balance case: it copies sql and chains the "%h" and "%s" replacements. With both paths as expressions, text can become const.

There is a naming catch. Both this file and the warehouse totals file have a file-local constant called PeriodSql in an anonymous namespace. That name would hide the new free function inside Load and make the call fail to compile. I'm renaming them to ClassPeriodSql and HousePeriodSql. For symmetry I'm also renaming this file's PeriodHouseSql to ClassPeriodHouseSql, although it causes no clash. OpenPeriod and OpenPeriodH just switch to the new names. Their arguments and the statements themselves stay the same. In the ware totals file the constants are PeriodHouseSql and PeriodAllSql, so nothing clashes there, but I'll look for other file-local uses of the name across the reports.

Behaviour should not change, so tests need to show that. The class, ware and warehouse period totals should give the same rows as before, both for all warehouses and for a single one. A direct test of the routine should use a statement with "%dt1" and "%dt2" appearing more than once, plus a "%h", and check that every occurrence is filled. The balance path of TWclassCalc should still fill "%s" and "%h" correctly.